The screenshot tool that renders the application's windows into image files captures the rating forms, the additional-info form, a question dialog and the generated documents. It does not capture the registry window, so the documentation and release images have no picture of the registry table, of an opened evaluation, or of the summary tab with its charts. I want the tool to also produce those three captures over a realistic registry, meaning several days of evaluations across neighbourhoods and commissions with a mix of safety classes. The registry is a central screen and it should be documented like the others.

The capture program walks through a fixed sequence in `main`. It builds forms, calls `Capturar` with a numbered name, and ends with `CapturarDocumentos`, which writes report files into `carpetaSalida` and removes them afterwards. Failures increment `fallos`, and the exit code depends on that counter. No step exercises the registry window, so nothing in the output shows it. The fix is a new step in the same style, called after `CapturarDocumentos` and numbered in the 70s so it sorts after the existing 50s.

The registry window reads from a local SQLite store through a factory. I need real data on disk before I build the form. An in-memory fake would bypass the code path I want to picture. I create a file under `carpetaSalida`, remove any leftover copy first, and fill it through `RegistroLocal::agregar` in a single batch. I delete the file again at the end, the same way `CapturarDocumentos` cleans up its outputs. A store left behind would only grow on reruns or carry stale rows into the next run.

For the data I start from `EjemploDocumentos::Registro(0, clase)` so each record is complete, then overwrite the fields that vary in a real event. Those are the date, the neighbourhood, the commune, the commission code, the street and house numbers, and the overall state. Sixty records give enough rows to fill the table and the charts. The class pattern by `i % 10` gives half class 0, two tenths class 1, two tenths class 2 and one tenth class 3. Days 1 to 4 get increasing counts, 6, 12, 18 and 24, so the per-day chart shows commissions arriving. Everything is derived from `i` with small modular tables, which keeps the images identical from run to run. The zero-padding in the date only works because `dia` stays single-digit, which it does here. Opening the store or adding rows can throw `ErrorDatos`. I catch it, print the message, bump `fallos` and return, because capturing an empty window would be misleading.

The window then needs three views. The first is the form resized to a wide layout, 1280 by 760, so the table columns fit. The second is one evaluation opened, for which I pull row 3 from `f.modelo()->registro`. That pointer can be null if the model loads fewer rows, so I guard it. I copy the record before passing it to `VistaEvaluacion`, so the view doesn't hold onto model storage. I build an `AccionesRegistro` over the comments file, as the form itself does. The third is the summary tab, reached by setting the current widget of `f.pestanas()` to `f.resumen()` and capturing again.

This means the form has to expose `modelo()`, `pestanas()` and `resumen()` accessors, and `VistaEvaluacion` must be constructible standalone with a parent. Those need a look in the registry headers and may have to be added there. The new includes pull in the registry classes, plus `QTableView`, probably for type completeness when touching the table.

To check the result, a run should exit zero and produce the three new images. It should also leave no `registro-ventana.sqlite` behind. The summary image should show four days with increasing totals and all four classes present.